The auth-form test file, covering the error-line helpers, the login, register, verify and reset forms, and the auth flow model, doesn't follow the project's formatting style, and neither do several other test files. Some lines run past the column limit. Trailing comments use two spaces before `//` instead of one. An empty `while` loop spreads its braces over two lines. Every reformat of these files produces noisy, unrelated churn and makes real edits harder to review. I want the test sources to match the agreed style, with no change at all to what the tests check.

Right now this test file holds assertions and case tables that run past the line length the rest of the codebase keeps to. Examples are the two-sentence "Servidor indisponível. Verifique sua conexão." case, the `explicarErro` equality check, the four-entry `cases[]` initializer in `LoginFormTest`, the `RegisterForm::begin` assertion, and several `ResetFormTest` expectations on `error()` and `subtitle()`. Trailing comments such as "sent as typed", "busy" and "not on the home screen" have two spaces before `//`. The countdown drain in `VerifyFormTest` is written as a `while (form.countdown.tick())` with an empty body split across two lines. None of this is wrong behaviour. It just doesn't match what the formatter emits, so anyone who formats the file gets a pile of unrelated edits.

The cause is that these files were written, or last touched, under different formatting habits than the current style. Other test files have the same drift. Those include the package path and extraction tests, the auth flow widget test with its unsorted `presentation/kit` includes and a one-line `screen()` template, and the modal test with long lambdas. So the sensible fix is to bring every affected test file into line in one pass, not to patch this file alone. In this file that means wrapping long calls at an argument boundary with continuation indentation aligned to the opening parenthesis, or breaking right after `ASSERT_TRUE(`/`EXPECT_TRUE(` when the inner call alone is too long. The struct-array initializer moves onto its own indented line after `cases[] = {`. Trailing comments get a single space before `//`, and the empty loop body collapses to `{}` on the same line.

I could hand-edit only the lines a reviewer happened to flag, or relax the style rules to fit the existing code. Hand-editing would leave the files still disagreeing with the tool, and the churn would come back on the next format run. Relaxing the rules would shift the drift onto the production sources instead. Running the project formatter over the test files gives output that is stable under re-formatting, and that is the point.

The thing to be careful about is that nothing semantic moves. String literals must stay byte-identical, including the accented Portuguese text and the three-space password "   ", because the tests compare exact messages. Breaking a line inside `QStringLiteral(...)` would be a real change, so breaks must only fall between arguments. Initializer tables must keep the same entries in the same order, since the loops index nothing but do depend on each row's `sends` flag. The `<< c.email` diagnostic streams must stay attached to their `EXPECT_*`. Reordering includes in the auth flow test is harmless only if those headers have no order dependence, which I should confirm by building.

I'm not changing any production code, and I'm adding no tests. The work is limited to whitespace, line breaks and include order across the test sources.

To verify, I'd build the test targets and run them, expecting the same set of passing tests as before. Then I'd run the formatter again in check mode over these files and expect no further changes. That second run is what pins down that the style is now stable. If a CI format check exists or gets added, it would keep the files from drifting again.